The output tests leave some paths of the output layer unchecked. Single-precision complex values written by c_oox, and the shortest form written by c_oos, are not read back. Nothing checks that popping an empty unit stack keeps output where it is. Nothing checks that closing unit 6, 1 or 0 does either. These edge cases should be pinned down so regressions show up.

The ComplexValuesReadBackPartByPart test already reads back OOX, OOZ and c_ooz output part by part. It does not touch the single-precision entry c_oox or the shortest-form c_oos. I want c_oox(0.1f, -3.5f) checked through the same check/line helpers. I also want c_oos(0.1f) compared with expect_shortest, so float output can't drift from double output unnoticed. The helpers already exist, so no new machinery is needed.

UnusableUnitsAreNotPushed covers units that are refused. It does not cover the opposite abuse: c_oopop on an empty stack, and c_ooclos on standard output (6), the journal (1) or unit 0. Each of these should leave output going to the host buffer. The test then writes "still here" and expects kt_host_output to hold exactly that line. It also expects c_ooquer("width") to report -1, which I read as unchanged default state; it is probably worth confirming that -1 is the width the host reports there. I put this after kt_host_close_unit and before the open-failure checks, so the stack is empty at that point. If the implementation pops or closes wrongly, the expectations catch it.